Turning a set of matched nodes (the query-all results) into one value array means writing each node separately and gluing the results together by hand, at the call site. The writer should instead be able to produce that array from a list of node references in one call. Each element must match exactly what the single-node write gives.

The writer can write a root, a single node, a math expression or a position, each through write_tree with a member of Writer. It has nothing for a list of node pointers. So py_query_all builds its own JsonArray, calls node_to_value once per match, and passes the array through a local array_to_python helper. Each call to node_to_value probably runs write_tree again. I would rather the writer own this. I'll add a Writer member that maps a span of const Node pointers through the existing array helper and node(). It sits in a public block like the other entry points write_tree takes. Then a free function hands the span to write_tree, the same way node_to_value hands over one node. I use a span rather than NodeList because matches are pointers into a tree.

In the header, the new declaration needs <span>. The module call site then shrinks to a single call. A test should check that each element equals node_to_value of its node, including a node that appears twice in the list. It should also check that an empty span writes "[]".